A receiver's source table grows without limit: anyone on the segment can send probes from forged sources, and memory keeps growing. The table should be capped, with a configurable maximum. Long-silent sources should make room for new ones. Refused sources should be counted and shown on the panel.

Today every new source a receiver hears is appended to the table, and the table only shrinks when it is cleared. Forged probes can therefore make it grow as long as the receiver runs. The source table is getting a capacity. When it is full, a new source either takes the place of the source that has been silent longest, if that one has been silent long enough, or it is refused and counted. Giving way is better than rejecting all new sources, because a stale entry shouldn't block a real newcomer. It is also better than evicting on every arrival, because that would let a flood churn out live sources.

The receiver panel has to follow. It needs a setter that passes the configured maximum through to the table's capacity. MainWindow probably calls it from the options when it opens the panels. The panel also keeps a count of refused sources it has already shown. In `tick`, it updates a label only when the refused count has changed, so the text isn't redrawn needlessly. When refusals are due, it emits an event. A replaced source also raises its own event in `countDatagram`. Tests should check three things: a table at capacity refuses a new source and counts it; the longest-silent source gives way only after the give-way delay; and clearing the table resets the refused count, so the label must not keep a stale number.